Loading a plugins file made of deeply nested JSON arrays or objects can exhaust the stack. An example is a damaged or hostile file with thousands of opening brackets. A real plugins file only nests two levels: an array of objects. Input nested far beyond anything legitimate should be refused cleanly. The refusal should report the byte offset where it went too deep, in the same "bad JSON at offset …" form as other parse errors. It must not crash or run deep recursion. Valid files must load exactly as before.

Right now TPlugins::LoadFromJsonText passes the text through MendJsonStrings and then calls rapidjson's default Parse. That parser is recursive, so each nested "[" or "{" adds stack frames. A file with enough nesting can blow the stack before any HasParseError check runs. The document is then walked to read the plugin members, and that walk probably recurses as well, or at least does work out of proportion to the input.

I want two things. First, I switch parsing to rapidjson's kParseIterativeFlag so the parser itself never depends on stack depth. Second, I run a cheap pre-scan over the mended bytes that counts bracket depth and returns the offset of the first bracket beyond a limit. I pick 64, far above the two levels a plugins file needs. Capping only at the parse step isn't enough, because an iterative parse still builds a deep Document whose destruction and traversal are also recursive. Rejecting early avoids building that tree at all. The scan has to ignore brackets inside strings, which means tracking quotes and skipping the character after a backslash. Since it runs after MendJsonStrings, strings are already properly escaped, so that tracking is reliable. Unbalanced closers can drive the counter negative. That doesn't matter, because rapidjson reports those as syntax errors afterwards.

On failure I set FLoadError to "bad JSON at offset N: nested deeper than 64 levels" and return false, matching the existing error shape. Tests should check that a normal file still loads and that exactly 64 levels passes. At 65 levels the load should fail with the offset of the 65th bracket. Brackets inside string values must not count. A huge nesting depth should fail without crashing.